The driver page's web view gets its readable-content grant from a folder path, so it is built differently from the grants the other ad views and the audio code use. Every reader of the ads' content (Documents/CB/Content) should get its grant from one shared place.

Today CBClientDriver::create builds its grant as platform::ReadableFolder(driverPageFolder()), and driverPageFolder returns CBPaths::cbContentDir(). That grant is built from a plain path. Other readers, such as the ad view and the audio engine, now take CBPaths::readableContent(). That call builds the grant from the Documents folder the device home gives, names CB/Content beneath it, and grants nothing when there is no Documents folder. To match them, the driver should call CBPaths::readableContent() with no `below`, which grants the whole content folder. I'm not building a ReadableFolder from driverPageFolder(), because that would keep the path-based form.

I'm keeping driverPageFolder, since other code in this file probably still uses it as a path, and I'll note beside it where the grant now comes from. A test should check two things: the driver's web view can read files under Documents/CB/Content, and it gets no grant when the device home has no Documents folder.